When a playing channel's link drops, or its device goes away, the single-channel player keeps showing the last frame as if it were still live, and a running recording carries on. The player should notice the loss, finish the recording, clear the picture and show the matching failure with the retry button.

Today Player1View only learns of failures during its own connection passes and requests. Once a stream plays, nothing checks whether its link still holds, so a dead link leaves a frozen picture that looks live and leaves m_isRecord set. The rate thread already ticks in the background, so I'll have it look at m_sessions->linkLoss for the playing device and channel. It only counts while m_isplay_status and m_isCanChangeChn hold, because a channel change or retry closes links on purpose. I'll require Player4View::kLostTicks ticks in a row before calling loss, so one bad read does nothing.

On the main thread, linkLost checks again that we still play the same device and channel, because the user may have switched since the tick was sent. It clears the picture and ends the recording through onSerial, keeping what was saved before the loss. It stops the decoder stream for the current sub-stream choice, disables the stream button, and shows the failure. If the device is gone it sets m_status to -3 and shows the login status, so the retry logs in again. Otherwise it sets -2 and shows the video-connect status. Player4View gets the same handling per tile. Tests should check that a single closed tick does not trigger the path, that a stale device or channel is ignored, and that both status codes come out right.